When a message's Content-Length is right except that the byte after its body starts a paragraph beginning "From " rather than an envelope line, readers that trust that header end the message there. They then treat the bytes up to the next envelope line as belonging to no mail. We keep those bytes in the message, and nothing marks it. Such messages should be reported as doubtful and never acted on, so a change to the mailbox cannot disagree with other readers.

Today `TMboxSplitter` takes a Content-Length as deciding only when the body of that length, plus one byte, ends at the end of the file or at an envelope line. Otherwise the message ends at the next envelope line. That matches what we split by envelope lines. But a length can instead end exactly one byte before a line beginning "From " that is no envelope line, such as "From here on.". Length-trusting readers like neomutt accept it, and the stretch up to the next envelope line becomes nobody's mail. `Doubts` only knows about disputed envelope lines and the `ByLength` flags, so these messages pass as sure ones.

I plan to record in `Decide` where every line beginning "From " starts, in a new `fFromLines`. These are pushed in file order, so a binary search works. In `Resolve`, when a length does not decide, is positive, and falls short of the file's end, I check whether the line after it is one of those. If so, I note a span from the message's start to the next envelope line at or after that point, or to `Size` if there is none. `Doubts` takes these spans, including on the unreadable fallback path, and marks every message inside them as doubtful. This is better than letting the length end the message, because the envelope lines still say the bytes are the message's. The test should pin down the case of a right length followed by the paragraph: three mails, not as neomutt splits, with the first two doubtful.